The menu film built for the generated data set has no check that it is long enough or small enough. It should fly along the real first track for at least ten seconds of frames and stay within a few megabytes, so the menu film remains practical to ship and load.

The film tests so far exercise a built film and a fly-through path from synthetic .PLC/.MSH words. Nothing looks at the film produced for the generated data set, so a regression that shortens the fly-through or bloats the encoding would go unnoticed. I want a test that locates the film through tree_file with kFilmPath under test::generated_data_dir() and skips with GTEST_SKIP when no generated data set is present. That way machines without the data still pass instead of failing.

The test reuses the existing Played helper and film_index to parse the film. It asserts that indexing succeeds and surfaces the problem string if it does not. It then expects at least ten seconds of frames, which is 10 times kFilmFramesPerSecond, and a total size of no more than 4 MiB (4 << 20 bytes). Any builder changes needed to meet these limits probably still need a look in the film generation code.